The video edit dialog tests are brittle in two ways. The cover-upload test checks that the uploading overlay is shown and that Escape and the cancel button are refused while the upload runs, but it does this right after a normal upload starts. A fast local server can finish before those checks run, which makes the test flaky. The file also has a screenshot side path, driven by an environment variable, that loads translations and saves images. This has nothing to do with verifying behaviour. The tests should check the same guarantees reliably, with only what they actually use.

Today the data-driven cover upload test handles both outcomes in one body. When a message is expected it checks the toast, the re-enabled uploadCoverButton and an unchanged request count. Otherwise it asserts that uploadingOverlay is not hidden, presses Escape, clicks cancelButton, checks the dialog is still visible and that "VideoEditDialog.CloseWhenUploading!" was toasted twice, waits for "VideoEditDialog.UploadCoverSucceed", then checks the overlay is hidden, the upload count rose by one and selectedPic's "valid" property. All of that runs right after UploadCoverFile returns, against a server with no added delay.

That is the source of the flakiness. The overlay and close-refusal assertions depend on the upload still being in flight, and nothing makes sure it is. If the request and the reply finish within a few event loop turns, the overlay may already be hidden, or the Escape may land after the upload ended and close the dialog. The test then fails for a timing reason, not a product bug.

A later test already builds the window I need. It adds a server fault with latencyMs set to 500, starts an upload of a first file that will be refused, then starts a second upload that succeeds. During that half second the dialog is surely uploading. So I move the overlay, Escape and cancel checks there, right after the first UploadCoverFile call. After the success toast I check that the overlay is hidden again and that selectedPic becomes valid, and the existing request and failure counts stay as they are. I could slow down every upload in the data-driven test with its own fault, but that repeats setup and mixes the rejection rows with timing concerns. The fault test is the natural home. The success branch of the data-driven test then shrinks to: wait for the success toast, expect one more upload request, reject the dialog (allowed once the upload ended) and confirm it is gone. The rejection branch keeps its three checks. I flip the condition so the short success case returns early.

The screenshot code goes too. In initTestCase it installs a zh_CN translator from the binary directory when ORVANE_SCREENSHOT_DIR is set. In the cover page test it waits for toasts to fade and saves grabs of both pages. This is a documentation chore riding inside a test, and it changes what strings the toast checks would see if the variable happened to be set. With it gone, QTranslator is no longer needed. QAbstractButton and QPlainTextEdit look unused here as well, so I drop those includes. I should compile to confirm nothing else relied on them transitively.

Edge cases to keep in mind: the cancel click and the Escape both have to produce a toast each, so the count is exactly two, not "at least". The second UploadCoverFile is issued while the first is still pending, so the overlay must stay up across that, and I only assert it is hidden after the success toast. The selectedPic check uses QTRY_VERIFY because the picture may load a moment after the toast.

The test should pin down that a running upload shows the overlay and refuses both ways of closing, that the overlay clears and the preview becomes valid after success, that a plain success costs exactly one upload request and allows closing, and that rejected files cost none.